A closed CD image handle's number can apparently be handed out again to a later open. Any owner that closes its number late, or closes it twice, could then close someone else's newer handle without noticing. Handle numbers should never be reused within a run, so a stale close finds nothing and fails harmlessly while newer handles stay open and usable.

Handles from OpenImage are plain int32_t numbers, and callers close them with CloseCDHandle. The existing test HandlesOpenPerRequestAndCloseOnce covers opening per request and closing once, but nothing checks what number the next open gets after a close. If the allocator fills the lowest free slot or recycles freed entries, which I expect is probably the case, a stale or double CloseCDHandle from one owner succeeds against another owner's fresh handle. That is the bug I want to rule out. Giving each open a number that is never handed out again is simpler and more robust than trying to track owners. With a 32-bit counter, exhaustion is not a practical concern. I need to check the allocator to confirm how numbers are produced now and make it strictly fresh. Zero must stay the failure value.

The test keeps one handle open the whole time so the table is never empty, and does three rounds of open then close. It collects every number in a std::set (hence the new include) and expects each insert to be new. It then opens a final handle, which must also be new. Closing every stale number must return false, and ReadTOC on the newest handle must still return 1. Both the newest and the kept handles must close successfully at the end.